A screen reader already finds each month grid, named like "februari 2027", and reads its day cells with a selected state. What it cannot do is treat the grid as a real table. It gets no row or column count, cannot go to a cell by position, and hears no day-name or week-number headers. Users need to move by week and weekday and hear which column and week they are in.

The grid's accessible object today is a QAccessibleWidget with role Table. It exposes a flat list of children: the header row of day names, a leading column of week numbers, and the day cells, indexed as row * MonthGrid::kColumns + column. It also reports childAt, focusChild and indexOfChild. It never answers the table interface cast, so assistive tools can't ask for rowCount, columnCount, cellAt or the header descriptions. I'll have MonthGridAccessible also implement QAccessibleTableInterface, with six weeks of seven days, and return itself from interface_cast.

The table's coordinates leave out the header row and the week column. That means cellAt(row, column) maps to child((row+1)*kColumns + column+1). columnDescription reads grid text at (0, column+1). rowDescription reads (row+1, 0), trimmed. selectedCells returns the chosen cell, or an empty list when nothing is chosen. The day cells also answer the table cell interface, but only when row_ > 0 and column_ > 0, so header cells stay plain. Their column and row header cells point back to child(column_) and child(row_ * kColumns). One trap: the inherited name cellAt now hides the free helper that childAt uses for hit-testing, so that call must be qualified as jotanor::cellAt. The test should pin down the 6×7 size, one cell's name, "do" as a column header and "50" as a row header, a single selected cell, and the cell's indices and header cells.